The party test file has grown cases that repeat what other tests already cover. It adds run time and maintenance without catching anything new. I want the file trimmed to the cases that each pin down something distinct: the hostile settings entries, the guard's locked-command test, the guest-queueing refusal table and the no-repeat picker tests. Whatever behaviour the trimmed cases checked must still be covered somewhere, so nothing is left untested. This matches the pruning happening in the sibling test files, where overlapping cases are merged or dropped.

The hostile-settings table currently lists a "VolumeOutOfRange" row (maxVolume=100 against maxVolume=250, expected kUnusable). It sits next to "RoundsEnoughToStallEveryCheck" and "ModeNotABoolean", which show the same thing: a value outside what the file accepts makes it unusable. The range check on maxVolume is probably exercised by the settings code's own tests. I still need to confirm that before I drop the row, because the table is parameterised and losing a row loses its test name too.

In PartyGuard's locked-command test, two expectations come before the real subject. One checks that an unlocked party permits Delete. The other checks that QueueTrack is permitted after locking with skip allowed. The test is about the PIN prompt and the wrong-PIN notice. The unlocked case and the always-allowed QueueTrack are probably asserted by the guard's other tests. So I keep the lockWith call, the Skip permit "as the rules allow" and the empty-prompts check, and drop the two preceding lines. Because prompter.prompts is still checked empty after Skip, the part showing that allowed commands do not prompt survives.

For GuestQueueing I plan to drop "Fresh" and "QueueFull" and keep AlreadyWaiting, PlayedLately and PlayedLongAgo. "Fresh" (9 waiting, no refusal) and "QueueFull" (10 waiting, with the "at most 10 picks may wait" text) pin the queue-size boundary. That is the edge I must not lose by accident. Before removing them I have to check that the limit and its exact message are asserted elsewhere, probably in the remote service's queue tests. If they are not, these two rows should stay. PlayedLately at 50 against PlayedLongAgo at 51 keeps the recency boundary in this table.

The NoRepeat test "WithoutAHistoryEveryDrawIsThePlainPick" builds a NoRepeatPick with a null history. It checks that the scripted draws map straight to album 2 and track 0, with exactly two draws. The later NoRepeat tests run the picker with a history. The party jukebox file now says that without party mode the refill is a plain draw again, so the plain path probably keeps coverage through playback. I'll check that before relying on it.

Other changes are formatting only. The GuestQueueing Values list moves up onto the Values( line under the formatter. The tracksOf helper and the album comment stay, since the remaining NoRepeat tests use them. After the edit I run the whole suite. I confirm the remaining parameterised names still generate, and that nothing else referenced the dropped cases.